In the canteen inventory's desktop product table, hovering a row's edit or delete button gives no tooltip saying what the button does. The icons should name their action on hover, using the same wording as the mobile product list, so both layouts read the same.

DesktopProductTable builds on the shared records RowView. That view draws the edit and delete buttons inside each row, so there is no real button widget to carry a tooltip. I am giving RowView a setButtonTips setter. Its delegate then overrides helpEvent, checks whether the pointer is inside placeOf for Edit or Delete, and shows that button's tip limited to the button's rectangle. Anywhere else in the row, the delegate's default handling still applies, so the row's own tooltip (probably the product name) keeps working.

In the table's constructor I only need to call view()->setButtonTips. I do not want to write new string literals there. Instead I reuse MobileProductList::kEditTip and kDeleteTip, which keeps the wording in one place, and that means including the mobile list's header. A test should hover each button area and check the tip text, and check that a hover elsewhere in the row still shows the row's tooltip. I still need to check what RowView shows when no tips have been set.